Several lines in the sources are now wider than the project's narrower line-length limit, so the automated formatting check flags them. Bring these lines back within the limit, purely as a layout fix, with no change to what the programs or tests do.

In wmain, the CreateProcessAsUserW call that starts the limited program breaks its arguments right after &startup. That first line is wider than the column limit the formatter now enforces. The same goes for the ScopedRegistryValue constructor, several rows of the ShellFolders table, and the ternary in RunCapturing that picks CreateProcessAsUserW or CreateProcessW. These wraps probably fit an older, wider limit. The cause is layout only. Nothing about the arguments, the exit code 125, or the error message is wrong.

I re-wrap each statement so it matches what the formatter produces, rather than renaming things or adding helper variables to shorten the lines. That keeps the change purely cosmetic. Here the break moves so that &startup and &process share the continuation line. Every argument, including TRUE for handle inheritance, stays the same and in the same order. No behaviour changes, so no new test is needed. The check worth running is the formatter in check mode over the whole tree, because other overlong lines probably exist in files I have not reviewed yet.